In the layer list, once there are many layers, or after an undo, some rows come out shorter than the thumbnail size. These are the rows whose thumbnail hasn't been made yet or has been let go. The list then looks uneven. Every row should keep at least the thumbnail's height whatever the layer count.

Today a row's icon comes from ThumbnailIcon(layer). A row without a thumbnail probably has a null icon, so it collapses to text height. The list may also measure all rows by one of them, so an empty row can shrink the whole list. The fix I want is a shared blank icon the size of a thumbnail. It lives in a member, fBlank, and Blank() hands it out. Any row without a real thumbnail gets it, so every row, and whichever row gets measured, keeps fThumbnail's height. Fixing the height with an item size hint would be the other option, but the blank keeps the icon path uniform. Blank() probably has to be rebuilt or invalidated in SetThumbnailSize. Refresh and the code that lets thumbnails go need to hand out the blank instead of an empty icon; I still need to check those paths.

With a blank in place, a non-null icon no longer means a real thumbnail. So I'm adding HasThumbnail(row), which compares the icon's cacheKey against fBlank. That needs the blank to be one shared QIcon and not a fresh copy each time. The test should add enough diamonds to reach 15 rows and check that each visualItemRect height is at least ThumbnailSize(). It should check the same again after an undo.